When a series database can't be checked because the system fails (the file can't be opened, read or locked), the user is told the database is damaged. That blames a possibly sound file. Only a file whose content is actually bad should be called damaged. Otherwise the message should say verification wasn't possible.

ErroNoBancoSeries writes the bytes to a temporary file and calls ConexaoSeries::Abre on it. Any failure there comes back as "O banco de dados de séries está danificado" with SQLite's message appended. That lumps an I/O error, a lock or a permission problem together with a file whose schema or content is wrong. The write failure just before already uses "Não foi possível verificar o banco de dados de séries", so the honest wording for a system failure is at hand. I'm using the overload of Abre that reports `danificado` through an out parameter and choosing the prefix from it. This keeps the decision with the code that sees the SQLite result codes, not with this function guessing from the error text. Out-of-memory is now thrown as bad_alloc and never reaches here.

A test should pin that a file with foreign tables still reads as damaged. Ideally it also pins that an unreadable or locked temporary file gets the "não foi possível verificar" prefix. I still need to check how the overload sets `danificado` for failures after opening, such as reading the schema.